Several test files each carry their own copy of the same popen/fread/pclose loop for running the headless game binary and capturing its exit code and combined output. Fixing or changing how commands are run means editing every copy. The tests should run shell commands one shared way, and capture exit status and output consistently.

In this replay ranking test, the run lambda appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks into a string and then calls pclose. It turns the status into a Result with WIFEXITED/WEXITSTATUS, using -1 for any abnormal exit. That needs sys/wait.h and cstdio. The flow test and the Answer helper repeat the same loop, and Answer even ignores the status. The cleanest fix is one Shell helper next to the existing process tools. Judging by the call sites, it merges stderr itself and returns a ShellResult with exitCode and output, so callers stop adding " 2>&1". I make the lambda a one-liner around Shell and drop the now-unused includes here; unistd.h stays for other uses.

This test builds Result from the lambda, so I need to check that Result and ShellResult line up. Either Result becomes an alias, or the lambda's return type changes and the comparisons still compile. The helper must keep the -1 for signalled or abnormal exits, because the timeout wrapper can kill the game. The existing ranking assertions on exit code and printed text should keep passing unchanged; that is what confirms the helper behaves the same.